The About dialog's link to the maker's README only works when the program runs from the source tree or when it is installed under the hard-coded /usr/share/doc/orvex location. A package or an install with a custom prefix (cmake --install --prefix) points the link at a file that does not exist. The link should find the installed README wherever the tree was installed, and still work from a build folder.

Right now MakerAddress starts at the program's directory and walks up as many as four levels looking for README.md. If none turns up, it returns a fixed /usr/share/doc/orvex/README.md. The walk only succeeds because a build folder sits inside the sources. An installed binary under /opt or a staging prefix never has README.md above it, so it falls through to a path that exists only for a /usr install. Walking up the tree is a guess. The build system already knows the real install layout, so I would rather have it supply the paths through a generated ReadmePaths.h.

I'll try three candidates in order. First, a path relative to the program, which follows the tree when the prefix moves. Second, the configured install path. Third, the source README for runs from the build folder. Whichever exists first is returned canonicalised. If none exists, the configured install path is still returned, so the link stays predictable. The build files need to generate the header with those three strings, and the relative path must match where the binary and docs really get installed. A test should check that each candidate wins when only it exists, and that the fallback is the configured install path.